When a key is typed into a data entry field and the field does not take it, nothing happens. There is no bell, and the reading can end quietly. In a number field this is a real problem. A digit, sign or point that is dropped leaves a different number on screen than the one the user typed, and it is then accepted as it stands. A "." in a whole-number field is dropped with no sign at all. Refused keys should sound the bell. A number that lost characters should not be taken until the user has seen it.

Today `EditBuffer::type` returns a bool that is true when the character filled the last position, or when there is nothing to edit. That single false covers two very different cases: the character was placed and the cursor moved on, or the character was refused outright. A "." in a number also returns false, whether or not the template has a "." to jump to. So the caller in the entry loop cannot tell a refused key from a taken one. It can't beep, and it can't notice that the number on screen no longer matches what was typed.

I will make `type` return a three-way result: Taken, Filled and Refused. Another flag or an out-parameter would leave the meaning split across two channels. For numbers I look up the template's "." and its first editable decimal position before anything else. If there are no decimals, a "." is Refused. There is a second reason for checking this early: `clear_pending_` must not be reset by that refusal, and today it is reset unconditionally at the top. I move the reset into each branch, so the number branch resets it only after the "." check and the non-number branch only when clearing. The existing refusal path still puts `clear_pending_` back, so a refused key does not use up the K rule. When the template does have decimals, "." moves `pos_` to the decimals and reports Taken. When there is nothing editable at all, any key still counts as Filled.

The entry loop then beeps on Refused, and it treats a key typed while `full` as Refused too. It records a refused number character so that the read stays open once with a bell before it accepts. Backspace, Del and Ctrl-Y count as corrections and clear that mark. Tests should pin down four things. A "." in a whole-number field returns Refused and leaves the cursor and clear state unchanged. A "." with decimals returns Taken and lands on the first decimal. A digit at the integer wait point returns Refused. Filling the last position returns Filled.